The profile tests take too much room for what they check. They have separate cases for integer reading and boolean reading, and for writing and deleting. Each case writes its own small ini file and then repeats almost the same assertion line for every key. The tests should be shorter and table-driven, and every failure should name the key that broke. The behaviour checked must stay the same: integer defaults, booleans true only for exactly 1, write order, and file deletion. This keeps the suite easy to read and extend. Other test files are being tightened the same way.

Right now the integer test writes a `[Settings]` section with keys `DISP UNIT`, `Bad`, `Lead`, `Neg`, `Empty` and `Spaced`. It then makes seven near-identical `ReadInt` calls with a default of 7. The boolean test writes a separate file with a section `[S]` and keys `One`, `Two`, `Zero` and `Minus`. The write test builds a file with sections A, B and C and checks the exact bytes. The delete test then writes yet another file just so it has something to remove. Much of this overlaps, and when one of the repeated `EXPECT_EQ` lines fails, the output does not say which key it was.

I want to fold the boolean checks into the integer test by reusing its file. I only need to add `Two=2` to it. `DISP UNIT=1` already serves as the "exactly one" true case. `Bad` reads as 0 per the integer check, so it covers the zero case. `Neg` at -5 covers a negative value, though no longer -1 exactly. `Two` covers any other positive number. `Missing` with a default of true must still come back true, because the default only applies when the key is absent.

For the integer side, I'll loop over an initializer list of key and expected-value pairs. The first element needs to be spelled `std::pair{...}` so the list deduces `pair<const char*, int>`, and the rest convert to that type. Each `EXPECT_EQ` gets `<< key` streamed onto it so a failure names its key. The boolean false cases get the same treatment with a small loop over `Two`, `Bad` and `Neg`. I'll leave the two odd cases as plain lines: the other section and the non-existent file with a default of 9. They don't fit the table.

Next, I'll merge the delete test into the write test. Once the byte-exact check passes, the file certainly exists and has known contents. So I can call `DeleteProfileFile`, check that the file is gone, and confirm that reading `C`/`w`, which was just written as 4, now falls back to "gone". A second delete must return false. This drops a throwaway write and still proves that deletion removes real data rather than an empty file.

I considered keeping separate tests and only adding helpers. The other test files in this round use a different approach, either `std::tuple` comparisons or case tables. Loops with streamed labels are the lighter option here, because every row has the same call shape. Merged test names get long, but they still describe what is pinned down.

What the tests must still pin down is the following. Integers fall back to the default only when the key is missing or empty or the file or section is absent. An empty value returns the default. Junk gives 0, a leading number is parsed, and surrounding spaces are trimmed. Booleans are true only for exactly 1. Writing keeps unrelated lines and order intact. Deleting removes the file and reports false the second time. I'll run the suite to make sure the merged tests still catch what the split ones did.